The app offers only light, dark and system-following themes. Users with low vision need a high-contrast theme, black on white with every text meeting WCAG AA, that stays the same whatever the platform's brightness is. They should be able to pick it alongside the existing choices and have it remembered.

Today ThemeModel exposes a themeMode string of "light", "dark" or "system". config() returns StyleConfigDark when the mode is dark, or when it is system on a dark platform, and StyleConfigLight otherwise. The notice, help-text, crown and keypad colours that screens use besides the sixteen palette colours are the same in both forms. For high contrast they must change too, so the sixteen-colour palette alone is not enough. I want a separate extras gadget, exposed as a property under the same configChanged signal. That keeps every existing palette reader untouched.

The new mode has to win before the dark check in config(). It also has to stay light for isDark, because the Material style treats it as a light theme. An inline isHighContrast() lets AppTheme expose a highContrast flag. Naming needs care: only the exact string "high_contrast" should round-trip, and "highContrast" should still fall back to system. Tests should check that platform brightness has no effect in this mode, that leaving the mode restores the standard extras, and that the selector persists the choice.